The in-order row loop, which makes rows on a team and hands them to the calling thread strictly in order, does not always stop cleanly when something fails. If a row's make throws just as the calling thread checks that row, the row can still be handed, and rows after it may be handed too. A state copy that fails on one thread of the team can also let some rows be handed, depending on timing. For the chunk writer this means a failed write can still put chunks in the file. A failure should always have one outcome: no row from the failing one onward is handed, and a failed state copy hands no row at all.

Today the shared record of an in-order loop keeps each row's progress in two places. The slot made[r % window] becomes r + 1 once row r is made or failed, and a separate atomic, failed, holds the lowest row that failed. The calling thread waits for a row's slot, then decides from the other atomic whether the row failed. That split is the problem. The failing thread has to write two locations. Depending on the order of those writes and reads, the calling thread can see the slot marked done before the failure is visible, and hand the row as if it were made. Because this only happens when the failure lands right next to the look, it is rare and depends on timing.

I want each row's outcome to live in the row's own record: one stamp per slot that says free, started, made or failed. The stamp is set only after the row is made or its failure is recorded, so a single read tells the calling thread both that the row is finished and whether it failed. I considered keeping the separate failed atomic and tightening the memory ordering between the two writes. That leaves the invariant spread over two variables that every reader has to combine correctly, and it would be easy to break later. A lock around the pair would serialise exactly the handoff the loop exists to make cheap. Since a started state is needed anyway so a row is made once, whoever moves its stamp from free first, the calling thread can also start rows of a run that its taker has not reached. That fits the new window, which takes rows in runs. Existing callers that pass a plain size_t window probably keep working through the non-explicit window constructor, but that needs a look.

The failed state copy is a separate case. Each thread copies the prototype state before it makes rows. If one worker's copy throws after the calling thread has already handed rows that other threads made, some chunks are written and the call still fails. I want a failed copy on any thread, the calling thread included, to mean no row is handed, whatever the timing. The loop therefore has to settle every copy before the first handoff. A failed() query on the failure holder probably helps check this without rethrowing.

Alongside this, the decision type gains a team size, and the chunk reader and writer now size their windows with it. hold_scratch takes the inflate cost, and the writer builds its fork decision before computing its window. The others need a check that their window type still converts.

The tests should pin both outcomes under stress. For the throwing make, I run many short loops and count the runs whose number of handed rows differs from the index of the failing row. The cases are a team of two with a wide window, where the calling thread keeps looking at the failing row between rows it makes itself, and a team of eight with a small window. Runs are capped at 20,000 or a time budget per case, so a loaded machine does not stretch the test. Exceptions from the loop are swallowed so each run still records what it handed.

For the copy failure, a counted state throws on copy number `failing`, which sweeps every thread of teams of three and eight. The counter is reset before each run. This test must use the runtime's own team and not a forced one, because a forced team waits for all of its threads before rows start, which would hide a late copy failure. The helper restores the OpenMP thread count and dynamic setting afterwards. With a forced team it checks that no other teams were created.